When a weld recovery is cut short, for example by a lost link, the rows already read stay in the grid. They are left with their columns unsized and the weld details panel hidden. The result should look the same as after a finished recovery or a download. Columns should fit their contents and the details panel should show, so the partial data is readable.

In SBOdzyskajZgrzewyClick, the dropSpareRow lambda only trims the spare row when the table was reset. The calls to ApplyColumnMaxWidths and PanelZgrzewu->show() sit in the answered path, after the NotResponding early return. So they run only when the recovery completes normally. The lost-link handler calls dropSpareRow and then warns, and the NotResponding branch returns before reaching them. In both cases the columns stay at their old widths and the panel stays hidden. I'll widen the lambda into finishRows. It returns when the table wasn't reset, trims the row, sizes the columns and shows the panel. I'll remove the later duplicate calls so every exit that has rows gets the same treatment.

The existing cut-short test, run for both the lost-link case and the not-linkLost case, should also check two things. It should check that PanelZgrzewu is visible. For each data row, it should check that the column-1 text, measured with the grid's font metrics, fits inside colWidth(1), which shows that the columns were actually sized.